The tokenizer only treats 57 ISO-8859-1 characters as punctuation. Typographic quotes, dashes, the ellipsis, bullets, currency signs, arrows and emoji therefore stay glued to the words they touch. “hello”, well–known and Wait… each become one odd word, so prediction after an opening curly quote or an em dash behaves differently from the plain ASCII equivalent. These marks should split off like ASCII punctuation does. The typographic apostrophe must stay inside words such as don’t. A listed abbreviation behind an opening mark, as in "(e.g.", should keep its dot and not end the sentence.

Today `is_punctuation` rejects anything outside the range 0x21–0xF7. Its set is the 57 ISO-8859-1 characters: ASCII punctuation and symbols except ' - . and `, the signs from U+00A1 to U+00BF except ª ´ µ º, and × ÷. The existing test counts over the whole code point range and expects exactly 57. Because of that, "—" on its own classifies as a Word. Quotes like “ „ and dashes like – — are never cut from a word, so the text before the caret in "He said “hel" does not look like "He said \"hel" to prediction.

I could add the common typographic marks to a hand-kept table. But the list would never be complete: guillemets, single quotes, figure and horizontal-bar dashes, bullets, € and arrows already make a long table, and emoji would still be missing. ICU is already linked for case mapping, so for code points above 0xFF I can ask for the general category. I will treat anything in P* or S* as punctuation, except U+2019. That character is formally a closing quote, but in running text it is mostly the apostrophe in don’t, Tom’s and teachers’, and splitting there would break words. Below 0x100 I leave the existing set exactly as it is. Latin-1-only text then tokenizes as before, and characters like ´ and the ASCII ' - . stay word characters.

Some edge cases need care. Negative values from ill-formed UTF-8 must stay false, and with the new branch only checking cp > 0xFF they still fall into the old `cp < 0x21` rejection. Combining marks such as U+0300 and letters such as ł or CJK characters have no P or S category, so they stay in words. "Arkiv"-menyn should split off the closing quote while "-menyn" remains a word, because the hyphen is still not punctuation. "12–14" should give two Day tokens around the en dash. Whole-token classification should call a single "—" Punctuation, keep "’" a Word, and treat "——" as a Word, since two marks are not one token of the punctuation kind.

The second problem becomes more visible once more opening marks split off. In `split_into`, a run ending in '.' is kept whole only when the entire run is a listed abbreviation. "(e.g." is not, so it falls through and comes out as "(", "e.g", ".". That dot then ends the caret's sentence. I will add a small helper that walks leading characters while they are punctuation and, after each one, checks whether the rest is a listed abbreviation. It returns that offset, or 0 if none is found. Each leading mark is then emitted as its own Punctuation token and the remainder as a Word. The helper stops at the first non-mark, so "x(e.g." behaves as before. It also checks after every mark rather than skipping all of them first, so "(&c." keeps "&c." when that is listed. It returns early when no abbreviations are configured.

The header comment of `is_punctuation` needs rewriting to describe both ranges, the U+2019 exception and the negative case. The helper needs a private declaration next to `split_into`. The source needs `unicode/uchar.h`. Prediction should get a test showing that curly quotes, dashes and ellipses before the typed word give the same candidates as the plain forms. The fixture generator should gain tokenizer and text-function samples with these marks.

The tests should pin the Latin-1 count at 57. For 0x100 and above, they should check every code point against the category mask, with U+2019 as the only exception. They should cover named positives and negatives, splitting each mark before, after and inside a word, and the abbreviation cases in both partial modes. Finally, "words (e.g. th" should tokenize to "(", "e.g.", "th".